The test host that drives the analyser window from the command line can start a capture, click Stop, close the window, and take screenshots. It has no way to get the actual spectrum numbers out, so a script cannot compare what the analyser shows against a known signal except by looking at pictures. I want an option that, a few seconds after Start, writes the spectrum currently on show to a CSV file at a path I give. If writing fails, it should say so on stderr. The option should be documented in the usage comment at the top.

Today the host parses its options with a QCommandLineParser-style table and then schedules its actions with QTimer::singleShot against the window. Examples are the show-sources drop-down and the stop-at and close-at clicks. None of these actions reads data back out; the only outputs are stdout lines like "capturing" and screenshots. The window already exposes its state through window.state(). I probably need AnalyserState's CaptureFormat.samplesPerSec, FFTSize and BinLevel, plus the device name shown in List1.

Rather than hand-rolling CSV formatting in the host, I'll reuse the export code in extras/exports.h. That way the host writes exactly what a user export would. It takes a SpectrumFrame holding the sample rate, FFT size, device label and a span of int16 bin levels. writeSpectrumCsv returns an error string that is empty on success, and I print that string to stderr under an "export:" prefix. The span covers FFTSize/2+1 bins, the non-negative frequencies including Nyquist. I must check that BinLevel really holds at least that many entries, or the span overruns. The timer is parented to the window, so it won't fire after the window is gone, for instance with a close-at earlier than five seconds. The path is captured by value in the lambda.

The delay is a fixed 5000 ms after the timers are set up. Start is clicked around then too, so "five seconds after Start" holds only roughly. That is enough time for several FFT frames to land. A test should run the host with a known tone and the export option, then check several things: the file exists, it has FFTSize/2+1 data rows, the peak sits at the tone's bin, and an unwritable path yields the stderr message rather than a crash.